Several pages loop over a handful of controls of different kinds, and each time they spell out a static_cast to QWidget* for every control just to build the list. The result is noisy and easy to get wrong. These lists should read as a plain list of the controls, with the loops behaving exactly as before.

In MeasurePage::LookUp I loop over dispCol and dispGroup to give them Qt::TabFocus. Because they are different control types, the braced list only deduces if each one is cast to QWidget*. The same cast-every-element pattern shows up in ScopePage, RecorderPage, ParameterPanel and TableAttributesPage, for busy registration, help titles, enabling and dimming. The need is readability, not a bug.

I'll add one small variadic helper in the shared ui header. It takes pointers to any controls and returns a std::array<QWidget*, N>, doing the static_cast inside, so the header needs <array>. A std::array works in a range-for just as the initializer list did. Keeping the static_cast keeps the conversion a compile-time upcast, so passing a class unrelated to QWidget still fails to build. A macro or a per-page local list would also work but would repeat itself across files. I'll rewrite every such loop to use the helper. No behaviour changes, so the existing page tests only need to keep passing: the same widgets, in the same order, get the same focus policy, busy role or dimming.